When a client sends a message through SendString and the text holds a line break, the recording file gets that text split over several lines. A reader then sees the part after the break as a line of its own. Text like "x\ntrigger: 5" looks like a real trigger line, and text that starts with a newline followed by numbers and semicolons looks like a sample row. Each message should stay on exactly one line of the recording, so the file can be parsed without ambiguity. The platform line endings should not change.

Today messageText in the line-format code returns "message: " plus the message converted to UTF-8, and nothing else happens to it. Any CR or LF the client puts in the message passes through messageText as is. The recording-file test even expects this: it sends "two\nlines" and looks for "[mm]\nmessage: two\nlines\n", counting four LFs in the file. So a single SendString can add lines that a reader takes for samples or triggers.

My fix is to turn every CR and LF in the message into a space. I do this in messageText, after the UTF-8 conversion, using std::replace_if with a predicate for '\r' or '\n'. That needs <algorithm>. Each break character becomes exactly one space, so "\r\n" gives two spaces, and message length and column positions stay easy to reason about. Collapsing or escaping the breaks would change the text more than needed. Dropping them would join words together. The "message: " prefix holds no breaks, so running the replacement over the whole string is harmless. I also update the header comment of messageText to say that it does this.

For tests, the unit tests of messageText should cover four cases: "x\ntrigger: 5", a mix of "\r\n", "\r" and "\n\n", a leading newline in front of a sample-like row, and one where tabs and semicolons are kept as they are. The recording-file test should send "x\ntrigger: 5\r\n". It should then find "message: x trigger: 5  " ending in the platform line end, with the total CR and LF counts dropping from four to three.